The player window has no full-screen mode. The settings dialog has slots to read and set full screen, but nothing is wired to them, and there are no keys for it. The window can also grow past the screen: a zoom saved on a larger monitor, or repeated Ctrl+Plus, makes the window bigger than the desktop.

The title bar is deliberately left blank, so taskbars and window switchers show nothing useful.

Wanted: full screen that works from the settings dialog, from the keyboard and from the desktop. In full screen the picture should be centred on black. Windowed zoom should be capped at what fits the screen. The window title should name the story.

Right now MainWindow adds every top-level control directly to itself and sizes itself with setFixedSize to the zoomed client size. SetClientWidth, SetClientHeight and SetZoom all repeat that one setFixedSize call. This works while the window is always exactly the content's size. It breaks once the window is the size of the screen, because the pages are positioned relative to the window's own origin and would sit in the top-left corner. The window title is also set to a single zero-width space, which is why switchers show nothing.

I'll put an intermediate widget, stage_, between the window and the definition-built controls. Controls whose parent is "window" will go into stage_. After that, placing the content is just stage_->setGeometry. All three size paths will funnel into one LayOutContent.

In windowed mode LayOutContent keeps the fixed size and fills it with the stage. In full screen it asks window::PlaceFullScreen, given the client size and the window size, for a factor and an offset. The factor is applied with SetDrawnZoom and ApplyZoomToControls, only when it differs from WindowZoom(). The stage is then placed centred, and paintEvent fills the rest with black instead of the frame colour. I considered scaling the painting or using a QGraphicsView. Reusing the existing integer zoom path is simpler, and the engine keeps seeing window units.

Capping windowed zoom needs LargestWindowedZoom. It uses the screen's available geometry and the frame thickness. The frame is measured only when the window is visible, since before that frameGeometry is meaningless. SetZoom clamps to that value. KeyInput also has to clamp, so that Ctrl+Plus at the largest fitting zoom does nothing and nothing is stored. Zoom keys are ignored in full screen.

SetFullScreen remembers the windowed zoom and position. It lifts the fixed-size constraint before showFullScreen. It also sets the geometry to the whole screen, because without a window manager nothing else would place it. Coming back, it calls showNormal, restores the zoom through SetZoom (which clamps again), then moves the window back. One edge case: SetZoom during full screen must only record windowedZoom_ and not resize anything, or a zoom chosen in the dialog would fight the full-screen layout. The desktop can also toggle full screen itself, so changeEvent follows WindowStateChange. This only happens while visible, and the equality guard keeps it from looping. resizeEvent re-lays-out in full screen because the final size arrives asynchronously.

Other pieces have to move with this. The history view is built over the stage and resized with it. Error boxes get the window as owner through SetBoxOwner, cleared in the destructor, so they centre over the window even in full screen. ReadingControls wires fullScreen and setFullScreen to the window. KeyInput maps F11 and Alt+Enter to the toggle. The full-screen state is persisted via StoreFullScreen.

Tests should pin down several things. The title should be the folder name followed by " — v_or". The pages' parent is now the stage, not the form. On the offscreen screen LargestWindowedZoom is 3, and SetZoom(4) yields three times the size. Ctrl+Plus at the cap leaves the size alone, and Ctrl+Minus steps down.